`zelkova-cli dates` fails when run on a program folder that is new or unchecked. Two things are wrong today. A fresh folder with no stored dates prints nothing and gives no hint why. The folder check is its own, and it does not match what the other commands check at start. Each command should check the program folder the same way. An empty date list should print a short note on stderr that says how to download dates. The usage error should name the unexpected argument.

Right now CmdDates does its own DirExists test on ctx.programFolder and fails with exit 1 if the folder is missing. If the folder exists, it prints DateList with each entry passed through Cp932ToUtf8Lossy. When that list is empty, stdout is blank and the status is 0, so a user with a new folder cannot tell whether anything happened. The other commands are moving to a shared start check. That check covers the feed folder, ProgramFolderProblem and the fixed files, and it runs before any command. So the DirExists block here is redundant, and its message could disagree with theirs. I'm dropping it along with the file_io include.

An empty list is a normal state, not an error, so the exit status stays 0 and stdout stays clean for scripts. The hint goes to stderr and points at `download --from`. Tests should cover three things. Extra args give exit 2 and the message names args[0]. An empty folder gives exit 0, empty stdout and the hint on stderr. Stored dates come out one per line with nothing on stderr.